The server and register tests build their databases at a hard-coded version 1.9. They also assert on the literal text "holds a register of version 1.9" and "Connected Version : 1.9". The schema is about to move past 1.9, which adds tables. When it does, every one of these tests will break or will keep checking an outdated register. The tests should follow whatever version the application currently requires, so that a version bump does not mean editing dozens of literals.

Right now each test calls CreateDatabaseAtVersion with the literal 1.9. Tests such as testTellsWhatTheDatabaseHolds and the GUI server window test compare connection and label text against the string "1.9". upgradeMovesDataAndReadsBackAlike also compares DBVersion to 1.9. The application already has a notion of the required schema version, RequiredDBVersion, so I will pass that everywhere in place of the literal. Any other tests that still hard-code 1.9 need a look as well. For the text assertions, concatenating the double would not give stable formatting, so I will format it with versionText. That should render the version the same way the app's own messages do, and the expected string will then track the real output.

Some expectations are not about the version itself, so a constant cannot cover them. The copy test in TestRegisters counts the tables CopyRegister moves. At the new schema that count goes from 8 to 11, and I will update that number directly. A test should fix that the upgrade path ends at RequiredDBVersion, and that the server test message and the "Connected Version" label both name the formatted required version.